Today two separate places hold the rules for how a player key is spelled in the score file: the INI escaping that QSettings applies, and version 1.0.0's older escaping of '%', '/' and '\'. The score file reader and the settings store should share a single definition of both, with clear names, so that their spellings can never drift apart. The file headers should also switch to an SPDX licence line.

Today the score file class has escapedKey and unescapedKey, which mirror QSettings' INI escape. The first-version escape lives in a separate score_key::encode. ScoreFile::lastLineOf uses that encode to also match old spellings, and SettingsScoreStore::read and save use it too. The names don't say which escape each one is. I'll rename the pair to iniEscaped and iniUnescaped, and move the first-version escape next to them as firstVersionEscaped. It replaces '%' first, then '/' and '\'. The order matters: escaping '%' last would double-escape the "%2F" it had just produced. The comment explains why: QSettings reads slashes as group separators, and "a\b" and "a/b" would collide in the registry.

Keeping the function inline in the header lets the settings store include score_file.h instead of score_key.h. The score_key include in score_file.cpp can go. Whether anything else still includes score_key.h needs a look before that file goes away. Tests should pin three things. A key containing all three characters must encode to exactly what version 1.0.0 wrote. The lookup in lastLineOf must still find both spellings. And the INI round trip must be unchanged.